The test rig always launches the program fixed at build time by BIHUA_PROGRAM, so benchmarks cannot point it at a different build to compare performance. The rig should be able to start a chosen binary, defaulting to the built one, with failure messages naming whatever was actually launched.

Right now bihuarun::launch builds its argument vector with the BIHUA_PROGRAM macro as the first word, and bihuarun::start reports "could not start" followed by that same macro when pid is negative. Because the path is baked in at compile time, a benchmark that wants to run two builds side by side has no way to redirect the rig. Benchmarks also want to poll keysread() and read the child's pid, which are currently private or missing from the public interface.

I could add a field to rigoptions, but the program is chosen once per benchmark run rather than per launch. So I am making a static std::string bihuarun::program, initialised from BIHUA_PROGRAM, and using it in both launch and start's failure message so the message names the binary actually tried. I am also moving keysread() to public and adding a processid() accessor for pid. Since the member is static, it probably needs resetting between tests that change it. A test should check that the default still launches the normal build and that a changed path is exec'd and reported on failure.